When a demo-mode run ends, its result needs to be stored in the results of the rider's category. If the category's results file cannot be written, for example because something blocks the results folder, the rider should get a warning. The run must not fail, and the result should stay in memory, so a write problem never loses a ride or breaks the session.

DemoRunResult already builds a TKLTDemoResult from the samples, the demo mode, a category pointer and the rider's names. It gives nothing when the run is too short, and with a null category the failure is at its maximum. What is missing is the step after that. Something has to look up the category for the rider's index, build the result, and add it to that category's results. The add writes the results file, and a failed write raises EInOutError. If that exception reached the run controller, the session would break. So I want a RecordDemoRun that catches EInOutError only, shows its text through IPrompt::ShowMessage under "Warning", and still returns the result. Before that, I add DemoCategorieAt, a bounds-checked lookup into options.Categories that returns nullptr for an out-of-range index, so a bad person.categorie cannot index past the list. When there is no result, or results.Categorie gives no category, I return the result unchanged without touching the file.

The test should use 12 samples at 200 W and a rider in category 1. After loading, it replaces the DemoMode folder with a plain file so the write fails. It then checks that a result comes back with the right last name and average power, that exactly one prompt message contains "Cannot open File", and that the category holds one result in memory.